Both main windows, the PAARLAB wave-pair window and the KETTLAB chain window, bind the same set of keys by hand. Those are F5 to F8, Ctrl+C and Ctrl+S for the picture, the hand-field keys, and refreshing the screen-reader texts after every button click. The two copies can drift apart. The shared keyboard layer should offer this set once, so both programs keep behaving identically and a fix lands in one place.

Each window's installKeys does the same work. It binds F5 to click "Command11", F6 to the form's singleStep, F7 to click "Command7" and F8 to click "Command5". It binds Ctrl+C to copyPicture and Ctrl+S to savePictureWithDialog with the program name. It calls addHandKeys, refreshes once, then connects every QAbstractButton's clicked signal to refresh. The copies differ only in the program name, the picture surface, the hand field (KETTLAB uses its picture for both), the height and step, and the two callbacks. So I bundle those into a struct in KeyboardAccess and add one function that does the binding. That module is where addWindowKey and addHandKeys already live, so it now includes PictureExport, and the two windows drop that include and their private click helpers.

I keep the design names as string literals and look them up with findChild on the window. A null result there would crash, as the old click did, so both forms must really contain Command11, Command7 and Command5. The refresh connections pick up only buttons that already exist, and they have to run after the window's own click handlers. That means describeControls and the other handlers must be set up first, and the header comment should say so. A test should check, for both windows, that each key triggers the right button or callback and that a button click refreshes the texts.